The base-store code passes base names and table file names around as plain strings that hold CP1251 bytes, and hands those same strings straight to the file-name helpers and to the UTF-8 conversion for messages. Nothing says which encoding a string is in, so a Cyrillic base name can reach the file system or an error message read the wrong way, and such mistakes are easy to make and hard to spot. The file-name helpers should only ever get text whose encoding is known, while bases keep their current on-disk names and their Russian messages.

Right now this store file takes a base name as a `std::string_view` of CP1251 bytes. It builds table names with `gameTableName` and `patchTableName` and gives those strings directly to `files::findNoCase`, `files::toPath` and `text::toUtf8`. The folder listing in `findBases` reads `entry.name` as a plain string, and `createBase` gets its reply from `files::nameText(gameFile)` the same way. Every one of these calls assumes the string is CP1251, but the types don't say so. A UTF-8 string, or a name already turned into a path, would pass just as easily and produce a wrong file name with no error.

The file helpers now take and return an explicit stored-text value instead of a raw string. So this file has to state the encoding wherever a CP1251 name crosses into the file layer. I'll wrap each such name with `text::StoredText::fromCp1251`. That covers the game and patch table names in `baseExists`, `createBase` and `emptyBase`, the side-file names `createBase` removes, the picture folder in `makePictureFolder`, and the long test name in `validateBaseName`. The fixed ASCII names "base", "images" and "bases.ini" can use the `_stored` literal, because their bytes are the same in any encoding. Going the other way, where a name comes back from the file layer, I take `.bytes()` so the rest of the code keeps working on CP1251 strings. That is needed for `entry.name` in `findBases` and for `files::nameText(gameFile)` in `createBase`.

I considered letting the helpers accept `std::string` implicitly, or adding overloads for it. That would compile with almost no edits, but it would hide the exact ambiguity this work removes. I also considered converting every base name to UTF-8 inside the store. That is much larger: the public functions here (`validateBaseName`, `gameTableName`, `listBases`, the base argument everywhere) all speak CP1251, and so does the data written to `bases.ini`. Wrapping at the boundary keeps the store's API and file contents as they are and makes each crossing visible.

Some details need care. `findBases` searches for `kPatchMark` and trims `kTableEnding.size()` on the byte string, so both still work in CP1251 bytes, which is correct only because `.bytes()` gives the CP1251 form. `validateBaseName` compares `longest.native().size()` with `kLongestFileName`. That length now comes from the path built out of the stored text, so a Cyrillic name must be measured in its native form, not in CP1251 bytes. I should check the limit still means what it did. `text::lower(base)` in the `_patch` check stays on raw CP1251 text, and that is fine. `shown` must wrap before calling `toUtf8`, or the quoted name in error messages would come out garbled.

The same helpers are used elsewhere: in the history point store, the Paradox conversion code and the dated backup folder code. Those need the same treatment: `fromCp1251` on the way in and `.bytes()` on `nameText` and `Entry::name` on the way out, including `Error` messages that quote a base name. Anything else in the project that calls `findNoCase`, `toPath`, `nameText` or `toUtf8` with a raw string probably still needs a look, but the compiler should now point out each one.

Tests should use a Cyrillic base name. Creating it should produce the game and patch files on disk under the expected native names. `findBases` or `listBases` should return the same CP1251 bytes. `baseExists` should find the base when the case differs. The value `createBase` returns should match the name on disk. An error such as "уже есть" should quote the name as correct UTF-8. A name near the length limit should still be rejected by `validateBaseName` exactly as before.